The error box that echoes a user's pasted text is meant to show at most fifteen lines, but only line feeds count as lines. A paste whose lines end in carriage returns, CR LF pairs, or Unicode line or paragraph separators is broken into many more lines on screen, so the box can grow past the screen. Every break the box actually makes should count, with a CR LF pair as one. Also, when the program's own words are too long and the text is cut as a whole, a "…" that falls in the user's text should stay inside its isolate.

Today `ShownLength` walks the text and stops at the character limit, or when a `u'\n'` pushes the line count past the allowed lines. `LineBreaks`, which measures the program's own words around the quoted part, also counts only `u'\n'`. The box's label is a text document, and it starts a new line at more than line feeds. It also breaks at a lone carriage return, at U+2028 and U+2029, and at its own frame marks. A paste of fifty thousand lines ended by `\r` therefore passes both checks as one long line. Only the character limit cuts it, and whatever lines are left still reach the screen.

I want one predicate, `BreaksLine(text, i)`, that says whether the label starts a new line at position i, and both `ShownLength` and `LineBreaks` should use it. That way the room given to the user's text and the room used by the program's words are measured the same way. A CR LF pair must count once. The cheapest way is to count the `\r` and skip a `\n` that directly follows one. Folding line ends into a single form before counting would be the other route, but it would probably change the text the user sees, and counting in place keeps that text as it is. The `\r` case also touches the isolate code nearby: a carriage return ends the isolate, and a line separator does not. The tests in the other file cover both.

While I'm here, the path where the own words alone are too long, or there is no quoted part, needs tidying into one helper that cuts at a length and appends "…". When that cut lands inside the user's text, the quoted part should still be isolated and the "…" should sit before the closing isolate mark. The header comment should say that, and it should list which breaks count as lines.

The tests should pin the edges exactly. Each of CR, CR LF, line separator and paragraph separator gets thirty numbered lines, cut to the first fifteen plus "…". For the quoted text, the notes say the surrounding words take 4 of the 600 characters. That means 596 characters fill the room with no "…", and 597 get cut to 596 plus "…". A run of 595 letters, then an emoji, then a letter must keep the emoji whole across the boundary. Own words that carry fourteen line feeds leave the quoted text exactly one line, which shows as "1…". A 700-character quoted part followed by 702 characters of own words is cut as a whole. That case should give 599 characters inside the isolate, then "…", then the closing mark.

Across the module, a CR LF paste of twenty thousand lines should show fourteen `\n` and end with "x…", the isolate end and the trailing words, and the box should still fit the screen.